When an undo cannot put a file back, its reason names where the file stays in the junk folder. The undo summary names the folder files come back from. Both show paths with forward slashes, even on Windows, where users write C:\...\junk\b.tmp. The message about an unusable junk folder has the same fault. These texts reach users as they are, so a path should look the way users type it and find it in Explorer. On other systems nothing should change. The undo tests should expect the native spelling.

Today the undo code builds its reasons from the journal record. Stays gives "it stays in the Trash", or "it stays in " plus ShortPath(JoinPath(r.folder, r.name)). Where gives "the Trash" or the same joined path. UndoSummary ends with journal.records.front().folder exactly as recorded. The folder problem text formats config.folder straight into its messages. All of these are internal forward-slash paths. That is right on Unix, but on Windows it puts the wrong separators in text the user reads on the CLI and in the window. The project already has NativePath, so the fix is to pass every path through it at the point where it goes into user text.

In the undo code I'll make Where return ShortPath(NativePath(JoinPath(...))). Stays can then be "it stays in " + Where(r). Both branches come out the same: "it stays in the Trash" for the Trash and "it stays in <native path>" for the junk folder, and the Trash text does not change. UndoSummary wraps the recorded folder in NativePath. The junk-folder Problem computes the shown form once and uses it in all three messages. I want the conversion only at display time and never in the journal or in comparisons. The journal and the file operations have to keep the internal form, so converting when paths are recorded is the wrong place. I also need to check that ShortPath behaves the same on a native path as on the internal one. The tests probably don't exercise that, because their temp folders are not shortened.

The Undo tests need the most care. ReportsWhatHappenedMeanwhile currently builds stays as "it stays in " + junk_ and then appends "/taken.tmp" or "/x.tmp" when not in the Trash. That assumes a forward slash, which a native path on Windows would not have. So stays becomes a small lambda that takes the file name and returns either the Trash text or "it stays in " + the native form of the whole path. I'll add a fixture helper, ShownWhere(name), that returns NativePath(Where(name)). Where itself stays internal, because the tests still use it for real file checks. The other reason expectations switch to ShownWhere: the "no longer in the junk folder as ..." lines, the holder in "holds another file under its name now" (here and in NoBirthTimeStillTellsAnotherFile), and the replaced-folder case in NeverIntoAFolderPutInPlaceOfItsOwn. The summary expectation in PutsEveryFileBackAsItWas uses NativePath(junk_).

One small unrelated tidy-up goes in while I'm there. In UndoAfterBatchKill, the single EXPECT_EQ under `if (at == 1)` gets braces. gtest's EXPECT macros expand to if/else, so an unbraced if around one can probably draw a dangling-else warning from some compilers.

On Unix NativePath should leave paths unchanged, so every existing expectation keeps its value there. The Trash branch never contains a path at all. The interesting case is Windows and Wine. I'll add a CLI test that cleans into a junk folder, writes a new file where one of the cleaned files was, and runs undo. It checks that the "not restored" line names both the original and the junk copy through NativePath, and that both files keep their contents. Under Wine a folder emptied by the clean is seen as replaced, so the expected reason there is "its folder was replaced" instead of "a file of that name is there now". The test has to pick the reason by test::UnderWine().

The tests should pin down three things. Every path inside a reason or summary is in native form, built from the whole path and not from a prefix plus a slash. The Trash wording stays exactly as before. The file outcomes (restored, left, alreadyBack) are unaffected by the change in display.